When no setting reader is installed, the GUI error box ignores the error level stored in the application's parameter store. It should use "DRAVIK.ERROR_LEVEL" from that store, so the detailed function-and-number caption appears whenever the stored level asks for it.

The GUI tests today get their error level only through a reader installed with SetSettingReader_GUI, with LevelReader answering from g_level. The application object now holds a parameter store: the message code reads "DRAVIK.ERROR_LEVEL" through sGetParm_AP, and so do the cache size, the SBF format and the HTTP settings. The GUI side should follow the same pattern. An installed reader still wins, and without one the store answers. I prefer this to making every host install a reader, because sSetParm_AP is now the shared path. Falling back to the store only when no reader is installed keeps the override for tests.

The test needs no reader installed. For each level it sets the value, registers error 28700 with sDownloadHTTP_GUI, and runs ErrorTool_GUI(0). It checks that exactly one box appears. At "10" the caption must be "sDownloadHTTP_GUI(28700)", and at "9" it must be the plain "GuiTest" caption, which pins the boundary between 9 and 10. I set the key in lower case and reset it in upper case, which assumes store keys match without regard to case; that needs checking. Resetting to "0" keeps the level from leaking into later tests.